The C++ sources are formatted inconsistently. Short guarded statements sit on a line of their own in some places and share the line with their condition in others. Standard headers are not kept in sorted order. Test case tables and small structs are laid out by hand. Long calls are wrapped at arbitrary points.

I want the whole tree, tests and dialogs included, to follow one house style that the project's formatter reproduces exactly. Running the formatter should then leave every file unchanged, and later reviews should show only real edits. No behaviour may change.

In the string helpers, every short guard is split across two lines. That covers the early returns in `CopyNextField`, `SkipNextField` and `SkipToNextNumber`, the range checks in `HexDigitValue`, the clamping at the end of `GetNextFloatField` and `DecimalTextToInt`, and the `break` in `HexTextToInt`. The standard includes also list `<charconv>` ahead of `<cfloat>`, so they are not in alphabetical order. None of this is wrong, but it does not match the style the formatter applies. Because of that, every touch of these files produces formatting noise.

I want to settle the style once and let the tool enforce it, rather than tidy files by hand. The rules that fall out of it are these. A simple `if` without braces puts its single statement on the same line. Standard headers are sorted, so `<cfloat>` comes before `<charconv>`. Aggregate structs in the tests, such as the `Case` definitions, are broken out one member per line. Calls that fit within the column limit, like the `snprintf` in the router download code, are joined onto one line. An accessor that is too long for the limit, such as `Slot`, is expanded into a normal function body.

I am not making loop bodies match the ifs. The `while` that pushes characters in `CopyNextField`, the `while` in `SkipNextField`, and the brace-less `for` loops elsewhere stay on two lines. That is what the formatter settings produce, so I leave them alone rather than forcing them to agree with the ifs. Blocks that already have braces, such as `if (*p == sep) {`, also keep their current shape.

The main risk is an accidental change in meaning, so every edit apart from the header reorder has to keep the same tokens in the same order. Joining a guard with its statement cannot change which statement the `if` controls, since each guard has exactly one statement after it. Reordering `<cfloat>` and `<charconv>` is harmless because standard headers do not depend on include order. Comments stay where they are, including the one about the locale-independent decimal point in `GetNextFloatField`. The explicit clamps to `INFINITY` and `INT_MAX`/`INT_MIN` are only rejoined, not touched. In the test tables, regrouping the `Case` initialisers changes only whitespace, so the same cases run in the same order with the same expected values. The trailing comment on the `0xFFFFFFFF` entry has to stay attached to that entry.

This has to go across the whole tree in one pass: the string helpers, their tests, the dialog classes, the crosspoint and tie-line model code, the serialisation helpers, and the router download code. Leaving some files unformatted would defeat the goal of a formatter run that changes nothing. The settings the formatter reads probably also need a look to make sure they produce exactly this style, and they should be kept with the sources.

For verification, the whole project must compile and the existing tests must pass with no edits to their expectations. The `FieldReaders` and `NumberParsing` suites matter most, because their tables were reshaped and any lost or duplicated case would show up there. The real pin is a formatter check: running it over the tree after this change should produce no further edits. Ideally the build or review process runs that check so the style cannot drift again.